The panel's symbols (the header icon, the quota error icon and the quit button's icon) are pixmaps drawn for one device pixel ratio. When the view is shown on a screen whose scale differs from the one they were drawn for, or is moved to such a screen, they come out blurred or oversized. They should be drawn again for the scale of the screen the panel is actually on, so the icons stay sharp on mixed-DPI setups. The layout test should confirm this at each scale.

Today applyStyle builds the symbol pixmaps, and changeEvent restyles on palette or font changes, but nothing reacts to a change of screen or device pixel ratio. A view styled on the first screen keeps the pixmaps for that ratio wherever it goes. My fix is to record the ratio in applyStyle as styledRatio_. I then override event() to watch Show, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. When devicePixelRatioF() differs from the recorded ratio, the handler marks the style stale and schedules a redraw, so the existing restyle path does the work. I chose this over restyling on every show or every screen change because comparing against the stored ratio skips needless redraws when the scale has not changed. Show has to be on the list because a view built before it has a screen may have been styled at the wrong ratio. Since DevicePixelRatioChange only exists from 6.6, the version guard is needed.

The existing layout test already loops over fonts and scales and checks that the content fits without scrolling. I extend it so that at each ratio the headerIcon and quotaErrorIcon labels' pixmaps carry that devicePixelRatio, and so that the quit button's first available icon size equals iconSize times the ratio. I rename the test and update the file comment to match.